When a run is killed after it has written its new store files but before it renames them into place, the temporary files stay beside the store files forever. They pile up in the Data, SEI and SEIR folders and their sub-folders. No run ever clears them. The store should clean up these leftovers when a batch is opened. It must remove only the temporaries whose writing process is gone, and never touch a live writer's files or ordinary files that merely look similar.

Today the atomic writer puts each file's bytes into a temporary named like ".<name>.tmp<pid>-<n>" and then renames it over the target. If the process dies in between, the target is still whole, but the temporary is orphaned. Nothing in the code removes it, so every such crash leaves a file behind. The name already encodes the owning pid. That lets me tell a dead writer's leftover apart from one that a concurrent process is still writing. Removing by pattern alone would be wrong, because it could delete a temporary that another running process is about to rename.

So I parse the name strictly. It must start with '.'. There must be a ".tmp" followed by at least one digit, then a '-', then a non-empty counter. The pid and the counter must both be all digits, and the pid may have at most nine digits so that std::stol cannot overflow. Anything else maps to 0 and is kept, which covers ".hidden", plain names, and ".c.tmpx-1". Liveness is checked with kill(pid, 0), and EPERM counts as alive, since the process exists but belongs to someone else. Only regular files are considered. All filesystem errors go through error_code overloads, so a missing folder simply yields zero instead of throwing.

The function takes a recursive flag because the store folders nest. DayStoreBatch's constructor calls it on Data, SEI and SEIR under the app dir. The test should cover several cases. A non-recursive pass removes only the top-level dead temporary, using a pid above the kernel limit. A recursive pass then removes the one in the sub-folder. The current process's temporary and the look-alike names survive, and a missing folder returns 0.